When a relatives search walks a very large visited list, one step produces no progress report, and the window stops responding for noticeable stretches of up to about a second. The window should keep handling events throughout that step, so the application stays responsive during large searches.

Today RelativesSearch only lets the window breathe through Report, which calls files_.ThrottledWaiting with the waiting form. FindRequiredByVisitedSubrecords loops over every entry in visited_, looking up each record and subrecord, and reports nothing until it finishes. With a hundred thousand entries the event loop is starved for the whole loop. I want a small KeepAnswering helper that returns early when there is no frmWaiting_ or when a 40 ms YieldPacer (answering_) is not yet due. Otherwise it restarts the pacer and calls YieldToEventLoop. I call it at the top of each iteration.

Pacing matters because yielding on every entry would cost more than the work itself. I am not forcing a Report here, since a report would show progress text this step does not meaningfully have. Skipping the yield when no waiting form exists probably keeps unattended runs undisturbed. The header needs the pacer member and the chrono include. RecordUnpacker::PackAll gets the same treatment via RefreshTurn. A test should pin that the search's results do not change with yielding, and that no yield happens without frmWaiting_.